The usage-report test meant to show that a report stops at its configured time limit cannot actually catch a report that ignores the limit. It sets the limit to 1 second but then waits up to 60 seconds for the connection to end. That is as long as the setting's default, and longer than the URL loader's own 30-second timeout, so a report that ignored the setting would still pass. The test should fail unless the configured limit is what ends the report. The two nearly identical loopback test servers in this file should also become one.

There are two hand-rolled loopback servers in these tests, and they share most of their code. `LoopbackServer` binds to port 0 on loopback, accepts one connection, reads once, and sends back an empty 200 answer. Only after closing the connection does it store the request and set `done_`. `TricklingServer` repeats the same socket, bind, listen and getsockname setup. After reading the request it sends a status line and then one `X-Wait: 1` header line every 100 ms. It stops when its own `stop_` flag is set or when a send no longer goes through completely, and it records `clientGone_ = !stop_` so that a shutdown from the test side is not mistaken for the client going away.

The real flaw is the timeout-test's wait. It sets `statistics.send.timeLimit` to 1 and then waits up to 60 seconds for `clientGone()`. The setting defaults to 60 s and the URL loader has its own 30 s limit. A report that never read the setting would therefore be cut off by the loader at 30 s, which is well inside the 60 s wait, and the test would pass anyway. The wait has to be shorter than both fallbacks and still leave a 1 s limit plenty of slack on a slow machine. I am choosing 20 seconds. I'll put the reason in a comment at the wait, so nobody later raises it back to a "safe" 60.

I'd rather not keep two server classes. The only real difference between them is what happens after the request is read. So `LoopbackServer` will take a callback, a `std::function` that receives the client socket and a read-only view of a `stopping` atomic, which means adding `<functional>`. The server still accepts one connection, keeps the first piece of the request, runs the callback, closes the socket, and then sets `done_`. The destructor sets `stopping_` before the shutdown and close of the listening socket and before the join. Without that, a trickling callback on a test that had already failed would keep the thread alive, and the join would hang. The simpler alternative is to just change the 60 in place and leave both classes, but that keeps the duplicated setup and gives the next network test a third copy to write.

I'm also moving the request capture ahead of the answer, inside the lock. With the old order, a test could see the reply arrive while the server thread had not yet stored the request. The existing test only reads `request()` after `done()`, so it was never hit, but capturing first is the more sensible order for any callback that runs for a long time. For the trickle, `done()` now stands in for `clientGone()`. The loop ends once a send to the closed peer fails, which is why `MSG_NOSIGNAL` matters here. It may take one more 100 ms round after the peer closes before a send fails, which is negligible. I'm dropping the `!stop_` distinction. `done()` is only polled while the server object is alive, and at that point `stopping_` is false, so only the client going away can end the callback during the wait.

The plain 200 test stays as it was in substance. Its callback sends the empty answer, and the test still checks that the request begins with `GET /v2/project/add?pcount=7 HTTP/1.`. Its wait is the default `waitUntil`, which is unchanged.

What the tests should pin down is this. A report against a server whose answer body never begins is ended by the configured 1 s limit, which is observable as the server's connection closing within 20 s. That is strictly less than either the 30 s or 60 s fallback. And a report to the configured base address is a GET of that path.